The chat pane can take keyboard focus when it is clicked. Once it has focus, its own Ctrl+A and Ctrl+C handling competes with the window's Select All Visible and Copy actions, so those shortcuts and the scroll keys stop behaving as the menu promises. Focus should always stay in the chat bar. Separately, appending and trimming lines does extra layout work. That work should not disturb the lines the user is looking at after scrolling, wheeling, or Select All Visible.

Today ChatPane keeps the default focus policy of QPlainTextEdit. A click therefore puts focus in the pane, and the pane grabs Ctrl+A and Ctrl+C before the window's actions see them. The focusChatBarRequested signal already pushes focus back after a left click or the context menu. The simplest fix is to make the pane unfocusable with Qt::NoFocus, so it never owns the shortcuts. The window's actions then reach it from the chat bar. I'll also widen the comment on focusChatBarRequested to say when it fires and that it is ignored while the chat bar floats.

In append(), the cursor is positioned with movePosition(End) before beginEditBlock(). The trim loop builds a cursor on the first block and uses movePosition(NextBlock, KeepAnchor). As I understand it, movePosition lays out the block, and so does moving a cursor outside an edit block. Each append can therefore force layout that it does not need, and probably shifts what is shown. I'll move by position only. For appending, I'll open the edit block first and then setPosition to characterCount() - 1. For trimming, I'll use a document cursor inside its own edit block, with setPosition to first.next().position() and KeepAnchor, then removeSelectedText. The trim loop only runs while blockCount() exceeds kMaxLines, so first.next() always exists. removedLines still counts std::max(1, lineCount()) of the block before removal.

The existing test for Select All Visible gets broader and a new name. After lineDown leaves "line 5 " on top, wheeling by 2*120 should put "line 7 " on top. Wheeling back should restore the view, and Select All Visible should still select exactly the shown lines without scrolling.